The demo fleet seeding still builds its date-time fields as plain QDateTime values. The rest of the project now stores these fields as the project's own DateTime values. The demo rows should be created in that same form, so that seeded dates compare, sort and display like dates the user enters.

The demo fleet seeding uses a small helper, `at`, which turns a day, an hour and a minute into a QDateTime. `addFleet` uses it, for example for `stampTime`, the day before `today` at 16:45. Those values go straight into the row vectors. Elsewhere the date-time handling now goes through the DateTime type, built with `DateTime::fromDate` and read back with `DateTime::fromVariant`. Dataset's `compareValues` now reads DateTime fields with `value<DateTime>()`, and `loadRows` normalises incoming values. Seeding raw QDateTime values would make the demo data inconsistent with everything else.

I want to change `at` to return the QVariant from `DateTime::fromDate(...).toVariant()`. The callers put these values into `QVector<QVariant>` rows, so returning the variant directly keeps every call site simple. `stampTime` becomes a QVariant too. I will include DateTime.h. Any other use of `at` that expected a QDateTime, for date arithmetic for instance, still needs a check. A test should confirm that seeded rows hold DateTime values with the intended time of day, and that `DateTime::fromVariant` recovers them intact.